The help text for `check-release` does not say what its exit codes mean. Scripts cannot tell "a newer release exists" apart from "none exists" or "could not check" without guessing. The help for `download -o` also does not say what kinds of path it accepts. Both help texts should state this behaviour so users and scripts can rely on it.

Right now the `check-release` subcommand is described only as asking the maker's catalogue for a newer release. `download`'s `-o,--output` says only where the file is saved, with its file name in this directory as the default. Nothing tells a caller how to read the result. That matters for `check-release`, because people will probably run it from scripts and branch on the exit status. I'll put the contract into the subcommand description: exit 0 when a release is named, 1 when none is named, 3 when the check could not be made, with the reasons on standard error. For `-o`, I'll say the target is either a regular file, where a link is followed, or a new name, and keep the default.

The help strings must match what the command actually does. Before I commit the text I still need to confirm that the check-release handler returns exactly 0, 1 and 3, that 2 stays reserved for usage errors such as the RefuseUnknownCommand path, and that download really follows links and accepts only regular files or fresh names. Tests should pin each exit code for `check-release` and the accepted and rejected output targets for `download`.